The closed-model test checks that storing a corgh or us model builds its matrix by comparing the `packed` storage of `mat` directly against a `std::vector<double>`. The packed storage of symmetric matrices is becoming a different container, and these direct comparisons no longer work. The test should keep checking the same element values in the same order, whatever container holds them.

At present `StoreBuildsTheModelsMatrix` calls `EXPECT_EQ(g->mat.packed, std::vector<double>{...})` and the same for `u->mat.packed`. That relies on `packed` being a `std::vector` with `operator==`, which probably no longer holds once the storage of `Dsym` changes type. I could give the new container an equality operator against `std::vector`, but that adds production API only for tests. Instead I will use the test-side `plain` helper from `test_support.h`, which the Dsym, conversion and swap-table tests use in the same way. It copies the contents into a plain vector so gtest can compare and print them. I still need to confirm that this file already has that helper through its includes, and add the include if it does not.

Other lines do not need to change. `mat_inv.packed.size()` and element access with `[0]` and `[1]` still work on the new container, so `ASSERT_EQ` and `EXPECT_DOUBLE_EQ` stay as they are. The test should still pin the exact packed lower triangle: {1, 0.1, 1, 0.2, 0.3, 1} for corgh and {4, 1, 2} for us. It should also pin the inverse entries 2/7 and −1/7. This way a change of storage cannot silently reorder or drop elements.